The hand-built keyed-list helpers that our tests share do not fit the conventions of the rest of the tree. They sit in a header directly inside the keyed_lists package, next to production code. Their names, such as EmptyList, AddEntry, KeyText and LineText, are in CamelCase, while the surrounding support code uses snake_case helpers. I want these test-only helpers in their own testing area, with names that match the house style. Every test that builds lists by hand should keep compiling and should check exactly what it checks today. Tests are the only users of these helpers.

This test file exercises the keyed-list getters: GETKEYI, GETKEYR, GETKEYIV, GETKEYIS, KEYDEF and KEYGOT. It pulls its fixtures from a header named keyed_list_testing.h that lives directly in the keyed_lists directory. Through the testing namespace it calls EmptyList to get a fresh list, AddEntry to push a key and its value line, and KeyText to read back the key stored at a one-based position. The other test files that use the helpers, for key files, FIL2LIST and the time-series getter, also use LineText in the same way.

The helpers work fine. The problem is where they live and what they are called. A header with test-only constructors sitting beside the production headers of the package is easy to include from non-test code by mistake. The CamelCase names also clash with the snake_case free functions around them, such as padded and assign_text, so a reader cannot tell helpers from the Fortran-style entry points. I am moving the header under a testing subdirectory as hand_made_lists.h and renaming the four functions to empty_list, add_entry, key_text and line_text. The namespace stays testing, so call sites keep their testing:: qualification and only the names change.

I considered leaving a forwarding header or aliases under the old names, so that each test could migrate in its own time. The set of users is small and all of them are tests. A clean switch avoids carrying two spellings, and it means any include of the old header I missed fails to compile instead of lingering. So every user changes together: this getter test, the key-file test, the FIL2LIST fixture and the time-series test. The time-series test also has its own local KeymsgText helper, and I am renaming it to keymsg_text for consistency. The build target for the helper probably needs its path updated too, and the test targets' dependencies need to point at it; I still need to check that.

The renaming has to be purely mechanical. The assertions are sensitive to detail, and none of them may change. The absent-key test appends a default and expects NKEY to reach 2 and then 4. It expects a leading-blank key to be stored as is, and an over-long key to be cut to the 16 characters "a_keyword_of_sev". It also expects that KEYDEF("lead") finds nothing. The full-list test fills KEYLIST_MAXKEY entries and compares against a copy. The negative-NKEY test expects the key to become the first entry with DEF[0] set. The death test expects the message "GETKEYIV: vector shorter than N". If behaviour changed along with the names, these expectations would hide it, so I am touching only includes, using-declarations and call sites.

The using-declarations at the top of each file have to match the new names exactly. The calls to empty_list are qualified through testing::, but add_entry and key_text are used unqualified after the using lines. Inside the loop in the vector test, the list is rebuilt for each case with empty_list, and that must remain so, or the cases would leak into one another.

No new test is needed, because nothing behaves differently. The check is that every affected test target compiles against the new header and passes unchanged. A grep for the old header path and the old CamelCase names across the tree should come up empty before I finish.